Writing a large workbook is slower and heavier on memory than it needs to be. Each sheet part is compressed on the same thread that produces its XML, so the writer stops to deflate every chunk before it can produce the next one. When a part is finished, all of its compressed bytes are copied into one contiguous buffer, which briefly holds two copies. On glibc, the library also changes the process-wide malloc mapping threshold, and that affects the host application. Big sheets should write faster and peak lower, without the library changing allocator settings for the whole process.

Today `PartDeflater` collects text in `m_buffer`, and `flush()` calls `deflate_buffer(false)` once the buffer reaches `chunk_bytes`. That call runs zlib inline on the caller's thread. The compressed output goes into `m_blocks`, a vector of 256 KiB strings. `finish()` then sums their sizes, allocates `m_entry.data` at that total and memcpys every block into it, freeing each block as it goes. Separately, `keep_big_buffers_mapped()` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once. Both `ZipReader::open` and the deflater constructor call it, to stop glibc from raising its threshold and keeping freed heap pages.

There are two costs. The first is time: producing cell XML and deflating it are strictly serial, so every chunk of text waits for compression. The second is memory: the join in `finish()` needs room for the whole compressed part plus the blocks not yet freed. The mallopt call was mainly there to keep those multi-megabyte buffers returning to the system. Once the join goes away, the biggest of those transient buffers is gone too. I would rather drop a process-wide allocator tweak than keep it inside a library.

My plan is double buffering. On `flush()`, `hand_over()` first waits for any previous chunk to finish. It then swaps `m_buffer` into `m_pending`, reserves a fresh `m_buffer`, and launches `std::async(std::launch::async, ...)` to deflate `m_pending`. At most one chunk is in flight, so memory stays bounded at roughly two chunk buffers and no pool is needed. The compressed output is no longer joined. It stays as fixed-size strings in a new `pieces` vector on `StoredEntry`, which follows `data`. A `compressed_size()` helper sums them, and `ZipWriter::add_stored` appends `data` and then each piece. I am replacing `resize_and_overwrite` with a plain resize, a deflate call, and a shrink back to what zlib wrote. That is simpler, and the effect is the same.

The swap needs care at a few points. `buffer()` must keep returning the same string object, because callers hold a reference to it. Swapping contents, rather than reassigning the member, preserves that. While a job runs, the worker touches only `m_pending`, `m_stream` and `m_entry`, and the caller touches only `m_buffer`. `wait_for_chunk()` uses `get()`, so an exception thrown in the worker resurfaces at the next flush or at `finish()`. The destructor only calls `wait()`, because the lambda captures `this` and must not outlive the object. Throwing from a destructor is not acceptable. If the thread cannot be started, `std::async` throws `std::system_error`; I catch that and deflate inline. The first `deflateInit2` can now run on the worker, so I build the stream in a local and assign it to `m_stream` only on success. A failed init then never leaves a half-made stream behind. `finish()` waits before it checks `m_stream`, so a part that outgrew one chunk is always seen as streaming. `pieces.back()` is always non-empty after a deflate, so the final `shrink_to_fit` on it is valid.

Other code also needs attention. Anything that reads `stored.data.size()` as the compressed size, or copies `data` alone, would now silently drop the pieces. That includes copying entries through from a read workbook and any path that re-reads a `StoredEntry`; those uses still need a look and should move to `compressed_size()`. The header needs `<future>`, plus the new members `m_pending` and `m_job`. `<malloc.h>` and the glibc guard can go.

Tests should write parts below, exactly at, and several times above `chunk_bytes`. They should check that the archive inflates back to the same text and that CRC, size and compressed size agree in the local and central headers, including near the zip64 limit if that is practical. They should also cover destroying a deflater without calling `finish()` while a chunk is in flight, and confirm that a deflate failure surfaces as an exception rather than a hang.